On a French keyboard, a fast typist often lets go of Shift or AltGr right after pressing the key, before any game frame has looked at it. The text box then gets the wrong character. The character typed should follow the modifiers held at the moment of the press, not the ones held when the frame reads the key table.

Right now the event sink's onKeyDown carries only the virtual-key code. The game's key table records which keys are down, and text entry probably works out Shift and AltGr from whether those keys are down when the frame runs. If the modifier comes up between the key's press and the next frame, that information is already gone. Reading the modifier keys' entries in the table later cannot recover it. The only reliable source is the state at the press itself, which the X event carries.

So I am adding a held argument of modifier bits to WindowEventSink::onKeyDown, and including the shared modifier header that defines those bits. The window stores the bits per key at its press, and text entry takes that table. Every sink implementer has to follow the new signature, including the test recorder. Direct callers can keep a one-argument overload that derives the bits from the key table. One test should type a character and release the modifier before a frame sees the key, and check that the intended character still arrives.